Several functions in the shell's header return an fw::Result, and today a caller can drop that result without any complaint from the compiler. This covers setup_shell, setup_shell_with, run_on_context_thread and make_backend. An ignored error or empty result slips by unnoticed. These functions, and the rest of the project's Result-returning API, should make the compiler warn whenever a caller discards the returned value.

Each of these four functions returns an fw::Result. setup_shell and setup_shell_with report whether the main window and the start-up tasks came up. run_on_context_thread returns either an error (the thread could not be created) or an optional context, which is empty when construction stopped. make_backend returns the chosen backend or an error. Nothing stops a caller from writing a bare call and losing all of that. I could mark the Result type itself as nodiscard, which would cover every user at once. I'd rather mark each function, matching the wider sweep over AppHandle, Builder::build, Plugin::initialize, the backend loaders and the test helpers. That keeps the intent visible at each declaration. For run_on_context_thread the signature grows too long, so I wrap the parameter onto its own line.

Every existing call site of these functions still needs a look. Any place that drops a result on purpose has to check it or cast it to void, otherwise warnings-as-errors builds will fail. The behaviour of the functions does not change. A useful check is a build of the whole project with warnings enabled that comes out clean. A small compile-time probe that discards make_backend()'s result should produce a warning.